A one-shot flat frame needs one normal per face, but preparing its normals still builds a per-corner normal index as long as the whole index list. That index is then only used to repeat each face's normal at every corner. Flat one-shot frames should get correct face normals without that extra array. Lit and drawn results must stay exactly the same.

Today build_face_normals allocates m_normals sized for the faces. Whenever normalindex is missing, it also allocates an nbindex-long normalindex filled with -1. Its loop then writes the face's normal and stamps every corner of that face with the face counter. For a flat frame drawn once, that array only says "corner k belongs to face f", and the emitter can get that by counting faces. So I add a corner_index parameter that defaults to true, which leaves existing callers alone. With false and no index from the file, the function sets m_normals_by_face and skips the allocation. A normalindex that the file supplies is still filled as before. The loop writes the normal once per non-empty face and walks the corners with or without stamping them. The counter still advances on each terminator, so empty faces keep their slot.

Every reader has to learn the new mode. CornerRules gains a by_face path, and emit_object picks the face's normal as first_normal. I still need to check that its face counter matches mine on empty faces. face_first_normal must exclude this mode, and DrawNormals counts faces on -1. Every place that clears normals must also reset the flag: reset, forget_normals, the grid builder and the normal discard. A test should compare a one-shot flat frame against the corner-indexed path, including empty faces and a last face with no terminator.